Opening the help viewer on a long page takes far too long, and the delay seems to grow faster than the page does. A page several times longer should take roughly that many times longer to open, not much more. I want opening the viewer (from creating it until it is on screen with the page) to scale about linearly with page length, and the page shown to look exactly as it does now. I also want a benchmark on the 480 x 640 headless display that opens the viewer on the longest English help page and on a much longer page, and fails if the cost grows clearly faster than the page.

Today `help_dialog_new` calls `render_page` as soon as `first_page` succeeds, before the form has a size. `render_page` is a thin wrapper around `html_render_load_file`. The form's layout callback then lays the page out again "at its width" whenever the form is laid out. An open therefore builds every label, link, separator and image at least twice, and probably a third time when the form is realised or placed with its size unchanged. Each of those controls goes through `tform_add_child`, which calls `compute_content` and updates the scrollbars on every add. `compute_content` probably walks all children to find the content's extent, which would make building a page quadratic in its control count. `tform_remove_child` searches for the child from the front, so freeing a page in the reverse of the order it was built is also costly.

I will fix both halves. In the dialog, the page is laid out only once the form has the size it will show at. I record the width and height it was laid out for, initialised to -1, and count layouts in `_layouts` so a test can see them. A new `lay_out_page` does nothing when there is no page or the form's size matches the recorded one. Otherwise it frees the page and renders it again. For `TDIALOG_PLACE_FILL` the size does not depend on the page, so the page waits for the form's layout. For any other placement the height comes from the page, so `help_dialog_show` has to lay it out before `tdialog_show`. When `first_page` fails, I clear `_page[0]` so that no page is ever loaded.

In the form, I keep an extent of the children's home rectangles as state. `widen_extent` grows it on each add. `measure_extent` recomputes it from scratch, and that happens only in the cases that need it: at init, after `tform_clear_children`, after `tform_save_child_rects`, and on a removal whose home rectangle lay on an edge of the extent. An interior child cannot have been holding the extent out. Removal searches from the end, because the child removed is usually the one added last. `tform_set_margins` now calls `compute_content`, since the content rectangle depends on the margins and nothing else would refresh it. I prefer this over a batching API for the renderer. Batching would leave every other caller of `tform_add_child` slow and would add a mode the form has to get right.

The edge cases to watch are these. A rotation must still lay the page out again, and so must a new page reached by a link. Rotating and rotating back must produce the same pixels as the first open. A remove that empties the form, or clears it, must leave the extent and content rectangle consistent.

For the benchmark I build a temporary program folder. Its help index is the longest shipped English `.htm` repeated 1 or 64 times, and its `pics` folder is a symlink to the shipped pictures. I point `BRIVOLA_PROGRAM_DIR` at that folder while the benchmark runs and set it back afterwards. If no English page is found, the benchmark skips and says to build the `brivola_help` target. Each iteration creates the dialog, dims it and shows it with FILL. The close is excluded from timing. The ratio check `help_page_64x_vs_1x` allows up to 96: linear cost would give about 64, so this leaves slack without hiding a quadratic term.

A unit test should pin down the behaviour. After an open, `_layouts` is exactly 1, and the screen equals a full repaint. Laying the form out again at the same size keeps the count at 1. Rotating to 640x480 makes it 2 and rotating back makes it 3, with pixels identical to the first open. Following a link makes it 4.